In the box scene, crates visibly pass through one another. Each pair of tumbling crates in the tower sinks into its partner when the crates squash on landing. In the corner piles, the two bottom crates overlap because one of them is turned. The crate hanging from the crane's hook also swings low enough to cut through the upper crates of the tower. The scene should keep the same character: pairs that land and squash, askew piles, and a swinging load. But no solid should ever reach into another, so the animation reads as physical rather than glitchy.

Today each level of the tower places two 22-unit crates at 11.5 units from the axis, on opposite sides along angle a, so their centres are 23 apart. The gap is 1 unit at rest. On landing, though, the crates scale to 1.15 across, which makes each half-width 12.65, so the pair overlaps by more than two units for a few frames. The second crate of each pair is also turned an extra k·7 degrees. A turned square takes up more width along the line between the centres, so even at rest the pair is not cleanly apart.

My fix for the tower has two parts. First, I drop the k·7 term so both crates turn by level·50 degrees, the same angle as the line between them. That leaves their faces square to that line, and the width along it is exactly the crate size times the scale. Second, I derive the distance from the squash instead of a hand-picked 11.5. I lift the squash into a named pair, 1.07 across and 0.86 in height. The half-distance then becomes CrateSize/2 · 1.07 + 0.1, so even at full squash the two faces are 0.2 apart. I could keep 1.15 and push the crates further out. But a softer squash keeps the tower compact, and the spread of 23.74 stays close to the original look. The scale key uses the same constants, so the two numbers cannot drift apart again. I keep the rotation on std::remainder so it still lies within half a turn either way.

The corner piles have the same flaw. Their bottom crates are 24 wide with centres 26 apart, and the second is turned 17 degrees. Along the line between them, a crate turned by t has half-width 12·(cos t + sin t), about 15 at 17 degrees, so the sum exceeds 26. I want the second crate askew with its corner just against the first. So I give twists of 0, 12 and 30 degrees. I compute each bottom crate's half-width across the pile with that formula and place the centres at −w1 − 0.1 and w0 + 0.1, which leaves a 0.2 gap between them. The top crate stays centred at PileCrate height, turned 30 degrees and resting on both. The integer modulus for the rotation becomes std::remainder because the twist is now a double.

For the hook, the load hangs 70 below the hook's origin, and the jib swings it over the tower. Shortening the hook and the load's offset together to 36 raises the crate. The intent is that it stays above the upper ring wherever the jib swings. I should confirm against the jib's height and the tower's top, because those numbers live elsewhere in the function.

Edge cases to consider. The first level's crates are placed at frame 0 rather than dropped, but they still squash at their landing key, so the new spacing covers them too. The 0.1 margins are small on purpose. If the box meshes carry any bevel or outline, I should check that the margin still reads as contact rather than a gap.

A test should pin down the geometry, not the pixels. For every pair at a level, it should check that the centre distance is at least the squashed crate width. For every pile, it should check that the turned crates' extents across the pile do not overlap. It should also sample frames across 0..End and check that the load's bottom never falls below the top of the tumbling crates it passes over.